The memory-limit tests still read the process state through the old global object `pstate`. The rest of the project now reaches that state through an accessor call instead. These tests must be brought in line so they build and keep checking script memory against the limit.

The memory-limit tests read `pstate.script_memory` and `pstate.code_overhead` directly. They use these to check that a fresh state after an out-of-memory stays within `TOVO_MEMORY_LIMIT`, and that garbage collected between slices keeps script memory under the limit. Elsewhere `pstate` has become a function returning a reference, and `pitem[0]` has become `pitem(0)`. The allocator, stat, harness and run code all call `pstate()` now. So these member accesses on the bare name probably no longer compile.

The fix is to call `pstate()` at each use in this file. I keep the test logic and the comparisons exactly as they are: `EXPECT_LE` against the sum of the two fields, and `EXPECT_LT` on script memory alone. The tests should still show the endless-growth cart being replaced by a fresh state that runs the next cart. They should also show that collection between slices keeps usage below the limit while `run_state.running` stays 1. Any other bare `pstate.` uses left in this file or nearby tests still need a look.